Module discovery runs its whole search on a single thread, even when more threads are requested. On large inputs this makes it slow. The search over roots should use the requested threads, and the report must stay byte-identical to the single-threaded output, in the same order.

Today PrintCRM does two things in one step. It counts the distinct genes among the CRMs, computes ProbCRM, sorts the module with CompMotif, and then writes formatModule's text straight into report_. The search helpers FindGeneShared and TestCRM also share the member scan and slot buffers. Because of both, two threads cannot search at once. I am splitting PrintCRM so that a const formatBlock returns the block as a string, and PrintCRM just streams that string to report_. A parallel search item can then hand the text to its place in the ordered output, tagged by root. I could instead put a lock around report_, but that gives up input order.

formatBlock still takes module by value, because it sorts it. PrintCRM moves module into it. The other call sites in the search then have to route blocks through the per-root output instead of report_. A test should pin down that runs with one thread and with several give identical report text.